The screen registry that tests reach through `screens()` names its members after the form classes: `Form2`, `Form3`, `Form6`, `Form8`, `Form14` and so on. Test code that reads `*screens().Form3` says nothing about which screen it means, so readers keep having to look up that Form3 is the SMS compose screen. The accessors should carry descriptive names such as the main window, compose, replies, sent log, MMS and address book. The tests also need updating to match, so the suites read clearly and keep compiling.

Right now this replies test gets its form through `screens().Form6`. It reaches the compose screen as `screens().Form3` and the main window as `screens().Form2`. Other suites do the same with `Form4`, `Form8`, `Form14`, `f_fax`, `Statistics` and others. These names come straight from the form class numbering, and the numbers carry no meaning. The registry members are getting role-based names: `replies`, `compose`, `mainWindow`, `sentLog`, `mms`, `addressBook`. So every test that touches them has to follow.

I'm only renaming the accessors. The form class types (`TForm6`, `TForm2`) and the widget object names like "wwDBGrid1", "Panel1" and "mob" stay as they are. Those object names are what the tests look up at run time, and the class names would be a much larger rename with its own churn. In this file the accessor changes in the fixture's `form()` helper, in the closing-the-program test that builds a second instance through `other->screens()`, and in the answering test. The answering test checks that the ticked numbers land in the compose screen's memo and that compose becomes the last child of the main window's Panel1. The test assertions keep their meaning. The behaviour under test does not change, so the existing assertions stay the check. If the suites compile and pass as before, the rename is complete.

While I'm in these includes I'll sort them alphabetically. `memo/number_memo_edit.h` and `sheets/spreadsheet_reader.h` are out of order here, and the sibling test files have the same mess. Beyond this file, the registry's own declaration and the code that fills it in need the new names. So does every other test suite and any production code that reads those members, such as the main window's navigation map. I still need to search the project for leftover `Form<N>`-style member accesses so nothing is missed.